Every command that decodes its arguments repeats the command name at each read: once per key, through `decode_text_argument` and `take_text_in_place`. Argument errors are also a separate type from the project's ordinary error. The wanted outcome: a command names itself once when its arguments are wrapped. Each key read then needs only the key, and decoding errors arrive as a plain `Error` with a message, so handlers can treat them like other errors.

Today `pick_save_path` builds an `uskel::InvokeArguments` from the payload. It then calls `decode_text_argument(arguments, "pick_save_path", "filename")`, passing the command string so the error can name it. `write_text_file` and `read_text_file` repeat the same pattern, as does the fuzz harness's document handler. With a second key, as in `write_text_file`'s `take_text_in_place`, the name is repeated again, and a mismatched name would give a misleading error. I am moving to `uskel::CallArguments`, which takes the command name at construction. `decode_text_argument` then drops its command parameter, takes the arguments by const reference, and turns a plain `Error` into a rejection through `error.message`.

The header include for the dialog facility also moves under `uskel/facilities/`, so I update that path here. The rejection path through `send_rejection` is unchanged. The fuzz checks should pin down the error text: "invalid args `key` for command `command`: …" for missing keys, bytes payloads and wrong types, so that the command name still appears correctly.